A sync summary now formats its own text and works out its own exit status, so the engine code is mixed up with how results are shown to users. Reporting should move to a separate presentation layer. The test helper that warns when a sync fails should keep printing the same readable report.

In this test file, syncedBook runs a SyncEngine against the test server. When the summary has an error, or when sent is not 1, it calls summary.text() and passes the result to qWarning. Producing text is being taken out of SyncSummary and given to a report object, and that object is built with the flag name users are told to pass, here "--insecure-http". The old call therefore stops compiling. I could keep a thin text() on the summary that forwards to the report. That would leave the engine tied to the report again, so I call SyncReport directly and include its header.

The same replacement has to be made in the other callers: the background-sync test, the benchmarks, the test tool's main, and the command-line sync command. The two places that used exitStatus() now work out the status on their own. This helper only prints a diagnostic, so its behaviour does not change.